Notes typed into the main window are easy to lose. Closing the program with a cell note or photo note typed but not recorded discards it without warning. After a screen that can change the store closes, the note boxes and the photo on show can be out of date. With no photo on show, Write Notes refuses to record a typed cell note. When no cell ID can be read, the user sees only "CellId not available!!" and never learns why: no modem service, no permission, no network, and so on. The wanted outcome is that typed notes are never silently lost and that a missing cell is explained in one plain line.

Today the actions ask for the cell through WaitResponsive(QueryCellId), and on failure they show a bare "CellId not available!!". The radio layer already tells us why a query failed, but QueryCellId throws that reason away. So I need a query that also reports the reason, QueryCellIdWithReason with a CellFailure out-parameter. In MainForm I add one helper, AskCell, that runs it under WaitResponsive so the window keeps painting. NoCellText maps each CellFailure to a single line. TellNoCell prints that line on stderr, where it helps someone debugging a phone, and shows it in a message after the old text. CellIdAction shows the reason on its own. Shot and Picture keep their old sentence first.

For the notes, I move the "record the cell note alone" logic out of RecordPhoto into RecordCellNoteAlone. WriteNotes with no photo on show can then use it too. It returns NothingNew, Declined or Recorded, so WriteNotes can still say "No current image" when there was nothing to record. The `cue` flag probably controls whether the cue plays and the message shows, which differs between the two callers. HasUnrecordedNotes compares the boxes with ReadStoredNotes. It treats an unreadable store as empty, so a read failure leads to asking the user rather than losing their text. closeEvent uses it and asks Record/Discard/Stay through a new three-button box. Escape or closing that box must mean Stay, and Record must actually succeed before the window closes. A failed write should keep the window open.

I use ShowStoreAfter to wrap the screens that can change the store, such as settings and browse. When one closes, a note box the user had not edited takes the stored value, and one they typed into keeps its text. That needs the stored values from before the screen opened, so I read them first. If the photo on show is gone from the cell, the cell's first photo is shown instead. Deleting a photo now names it and defaults Enter to No, which needs a default-answer parameter on AskYesNo.

Tests should cover several cases. Closing with an edited note must prompt, and Stay must keep the window. Closing with untouched notes must not prompt. Each CellFailure must give its own line. WriteNotes with no photo must record a changed cell note and still report "No current image" when the note is empty or unchanged. After a screen rewrites a cell note, an untouched box must update and an edited one must not.